The command-line tools take exactly one data file and cannot read from a pipe, so analysing many files means one launch per file, and a stream has to be saved to disk first. A batch program that analyses several data files per run is wanted, with "-" meaning standard input. The option handling is shared, so it must serve both the one-file and the many-file programs. Mistakes should also stop being silently accepted: a switch given twice, an empty --settings or --results name, and --results given with several data files should each be reported as a wrong command line.

Today DeclareOptions binds the positional DATAFILE to a single string in CliOptions and marks it required. ApplyOptions does two jobs at once. It checks and takes every typed value, and it also writes DataFilePath and DataFileName into the request, plus ResultsFilePath and ResultsFileName when --results was given. That works for one file per process. A batch program needs the options checked once and the files changed for each run, so the file paths have to come out of ApplyOptions. I'll move them into a separate SetRunFiles call that sets both data and results for one run, and an empty results path will mean no results file. The two existing mains will call it after PrepareRun with data_files.front() and results.value_or("").

For the positional argument I'm changing CliOptions to a vector of data_files and passing a DataFiles value, One or Many, into DeclareOptions. With One, I add expected(1), so the single-file programs still take exactly one DATAFILE and reject a second. With Many, the help text changes to say that "-" reads standard input and that --results is for one data file only. I could have declared the positional separately in each program, but then the shared declaration would drift between them. A single parameter keeps the help and the order of the usage line in one place.

For standard input, the reader opens the data file by name. The smallest change is to map "-" to /dev/stdin in SetRunFiles, so a pipe reads the same way a file does. The alternative is teaching the reader to take a stream, which touches much more. DataFileName is still taken from the name the user typed, so it will be "-" rather than "stdin". Whether /dev/stdin exists on every platform we build for probably deserves a look.

Repeated switches currently pass without comment, because add_flag keeps the last occurrence. I'll route every switch through a small AddSwitch helper that sets MultiOptionPolicy::Throw. I'll also expose the helper in the header, so extra program-specific switches behave the same way. One consequence is that --all is no longer returned by add_flag, so I fetch it with get_option before wiring the mutual excludes with --column.

ApplyOptions gains three checks at its end, after the decimals check. An empty --settings value must not quietly fall back to the user's own settings file, and an empty --results value must not produce a results file with no name. --results together with more than one data file is refused, with a message that points at --results-dir for the batch case. These checks sit last so that the existing order of messages for the other values stays as it is. I also need to confirm that downstream code treats an empty ResultsFilePath as "none". Before, that field was simply left unset when --results was absent; now it is always assigned.

Tests should pin down several behaviours. A switch such as --quiet or --all given twice fails parsing. The one-file programs reject two DATAFILEs. "--settings ''" and "--results ''" produce their exact messages. --results with two data files gives the --results-dir message. SetRunFiles turns "-" into /dev/stdin while keeping "-" as the file name. An absent --results leaves both results fields empty.